Several end-to-end test files each carry their own private copies of the same two helpers. One logs in through the real login dialog, and the other waits until a window's first load has finished. The copies have already drifted apart. Some take a 10-second wait and this get-report test takes 20. One login copy also collects the texts of the message boxes it answered, and the others do not. I want a single shared version that all these tests use. A timing or behaviour fix should happen once. A new test should not have to paste the code again.

The get-report end-to-end test defines `LogIn` and `WaitForLoad` in its anonymous namespace. `LogIn` answers message boxes with OK through a `BoxRecorder`, fills `edtUserName` and `edtPass` on a `TfrmLogin`, and returns `LoginRequest()`. `WaitForLoad` finds the window's `tmrLoad` timer and waits until it is inactive and `Dm->isBusy()` is false, with a 20000 ms limit. The settings test and the organisations test have near-identical copies that use 10000 ms. The organisations copy also takes an optional `QStringList*` that receives the box texts. None of this is specific to any one screen, so it belongs in the shared test-support header that already holds `BoxRecorder` and `control`.

The shared login helper has to be a superset of the copies, so I'm taking the organisations form with the optional boxes pointer defaulting to null. Existing two-argument calls keep working, and the organisations test can still check what the refused login said. For the wait helper I'll make the timeout a parameter defaulting to 10000 ms. Hard-coding one value would either slow every test or risk flaky failures in the get-report test, which waits on the device and unit pickers and uses the longer budget. This file therefore passes 20000 explicitly at all three call sites: the screen itself, the `TfrmDeviceSelected` picker and the `TfrmOrganisationSelect` picker. Its behaviour stays exactly as it is now.

I'll name the shared helpers `LogInAs` and `WaitForFirstLoad` rather than keeping the old names. The new names say better what they do, since the wait only covers the first `tmrLoad` run. They also can't collide with any local copy I miss during the sweep. The header needs `untDm.h`, `untLogin.h`, `QLineEdit`, `QStringList` and `QTest`, and both functions must be `inline` because several test translation units include it. The local copies go away in the get-report, settings and organisations tests, and their call sites are renamed. The settings snapshot tool has similar login and capture code, which is moving toward a shared snapshot support header. That tool still needs a look so that it stays in line.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged. In particular, the organisations test should still see `LogInAs` refuse the inactive "fieldworker" and leave `CurrentUser.UserName` as "admin01", which shows that the box-collecting path survived the move.